Labels on plan icons should always be derived from their inventory sheet. Today tests, and possibly other code, can overwrite a label's caption by hand, so a label can claim things its sheet never said. That hand-editing route is going away. The search tests still need to show that the index follows changes to plan text, but only through operations a user can actually perform.

In FollowsTheBaseAndThePlans the test takes a mutable label through objetLabel, overwrites its caption with "Baie de brassage" and emits labelModifie by hand. It then checks that "elec" disappears and "brassage" appears. Once a caption can no longer be set from outside, that sequence has no legitimate equivalent, and renaming an existing label is no longer something the plans allow. The nearest real operation that puts new text on a plan is placing a new icon. So I build a DescriptionMateriel whose sNomMateriel is "Baie de brassage", press the surface at 900,300 and call CreateImage with 9 and true, asserting the result is non-negative. The original "elec" icon stays in place, so both "brassage" and "elec" should now resolve to "0:icône", and the test must check both. This still proves the index picks up a plan change without a manual reindex.

The verification tests elsewhere face the same problem. Instead of editing a caption, they produce a label that differs from its sheet by changing the sheet's UniteCentrale after the label was generated. I also add braces to the multi-line if in RankingIsStable so its body is unambiguous. Any remaining caller of the mutable label accessor probably still needs a look.